Clicking the window's close button counts as two quit requests. SDL delivers a window-close event and then, because it was the last window, a quit event. The modal loop and the main loop also read SDL events in different ways. A single click should produce a single quit, and that quit should survive a modal box closing.

Today the main pump SdlPollEvent runs its own switch over SDL events. RunModal only checks for SDL_QUIT. When it sees one it pushes a fresh SDL_QUIT back onto the queue so the main loop can pick it up. This has two problems. The close-then-quit pair from a single click looks like two requests. And the pushed SDL event goes through SDL's queue again, so it can get mixed up with whatever else is waiting there. I want one translation function in the sdl header that both loops call, and RunModal should use it in place of its raw type check. A flag set on SDL_WINDOWEVENT_CLOSE will let the SDL_QUIT that follows right after be dropped as an echo.

For the modal case I'd rather store a flag in the video state than push a synthetic SDL event. The pump then serves that flag as a Quit before it polls. The flag has to be cleared on every call so that only the quit immediately after a close is swallowed. Alt+F4 should map to Quit as well. Tests should check these cases: a close followed by a quit yields exactly one Quit, a quit without a close still arrives, and a close seen inside a modal box reaches the main loop exactly once.